Running view, delete or move on a large selection in the mail list is slow. Each selected line is redrawn on its own, dropped from the selection and then selected again one line at a time. Afterwards the selection can end up split into many single-line pieces. These commands should keep the selection exactly as the user made it, with no selection churn, and redraw the changed lines in one go.

Today a command calls ReplaceLine for each line whose marks change. That emits one dataChanged per row through LineChanged and deselects the row. SelectIndexes then selects the lines again as one single-row range each. Reading goes the same way: SelectedIndexes asks for selectedRows, which builds one model index per selected line. For thousands of lines that means thousands of signals and ranges. Simply making SelectIndexes build contiguous ranges would still deselect and reselect, so selectionChanged would still fire. Since deselecting and reselecting the same lines changes nothing, I want a separate path, RedrawSelectedLines, which only emits a single LinesChanged from the first index to the last. ReplaceLines is for lines that really must leave the selection, such as a view that fails to read its message. It deselects through LineRanges, which merges ascending indexes into as few ranges as they form. SelectedIndexes then reads the selection's ranges and has to sort and drop duplicates, in case ranges overlap. Empty index lists need guarding.

The single span may also redraw unselected lines between the blocks, which costs nothing. In view, lines that fail are collected and replaced together. Delete and move probably need the same treatment. The test selects two blocks and a single line, with the current index outside them. It runs each command and checks that the selection and current row are unchanged, that selectionChanged never fires, and that there is one dataChanged (none for copy). It also checks that the marks landed on the selected lines.